When an input or output file name is not valid UTF-8, for example a Latin-1 "café", the UTF-8 output's header shows its raw bytes. That leaves invalid text in a file that is otherwise UTF-8. When the output is written as UTF-8, the file names in the header should appear as proper text.

In RunOutputPass I split inputPath and outputPath with SplitPath. I then store name plus extension in pass_.info.inputFileName and pass_.info.outputFileName exactly as the bytes arrive. File names on disk are just bytes, so a name like "caf" followed by the single byte 0xE9 goes straight into the header. When the output is UTF-8, that one byte is invalid and spoils an otherwise well-formed document. The fix is to repair both stored names to valid UTF-8, and only when o.WritesUtf8() holds. The name used to actually open and write the file should probably stay untouched: it comes from outputPath and context_.outputFolder, not from these info fields. I will call a repair helper from foundation/Charset.h. How it maps the stray bytes still needs a check.

A test should write a Latin-1 named input, run the program, and expect the header to read "File name : café.txt" in UTF-8. The output file itself should still be found under the original byte name. The same test can cover a windows-1252 policy file whose replace_text matches the decoded document.